The playback screen, which shows the record the list has just started, and the recording screen each keep their own copy of the same header: the record icon, artist, elapsed time, time left, format info and size. That logic is duplicated and drifts between them. Bare booleans such as refresh(true) also say nothing at the call site. Share the header between both screens and make the call arguments self-describing. The playback screen should also stop owning the mail program and its error dialog, which do not belong to it.

Today this playback screen declares its own RecordIcons plus six raw pointers (icon_, artist_, elapsed_, left_, info_, size_) that it binds and fills itself. FormRecording declares the same six pointers and RecordIcons, and its load() binds "icon", "frmArtist", "frmElapsed", "frmLeft", "frmInfo" and "frmSize" one by one. I want both screens to hold a single RecordHeader member that binds and owns those elements, as FormRecording will via header_.bind(form_, properties_). Then the ImageElement and TextElement forward declarations can go from both headers. The alternative the code suggests, a shared base class for the two forms, is heavier than needed, because only the header is common. Their buttons differ.

refresh(bool with_name) becomes refresh(NameCaption caption). From FormRecording's use, FROM_TITLE covers what refresh(true) did: "btnName" shows the record's title again. KEEP covers refresh(false), as used after a skin reload. The type probably lives with RecordHeader, since this header only gains that include. In the same spirit, FormRecording's open(bool continued) takes RecordingStart instead.

I also drop FormError, the Launcher mail_ member and the error() accessor, along with their includes. Whatever sends a recording by mail, and whoever calls error() on this screen, still needs a look so it can be rewired before this compiles. In the source file, all refresh calls and the bind code move over to header_. A test should pin that a skin reload with KEEP leaves a renamed caption alone while FROM_TITLE restores the title. It should also check that the header fields still fill in for both screens.